When DISPLAY or WAYLAND_DISPLAY names a display that nothing answers at, the SDL platform still treats the run as one with a display. SDL then either fails to start or quietly falls back to drawing off screen, where no one can see the window, and message boxes are aimed at a screen that is not there. Such a run should instead go on as a run without a display, using SDL's dummy drivers, and it should say so once in a warning that names the display. Message boxes should be used only where a display is actually named.

At present, platformInit decides whether the run is headless only from the environment. hasDisplay returns false for SDL_VIDEODRIVER=dummy and otherwise true if DISPLAY or WAYLAND_DISPLAY is non-empty. If the run is headless, it sets the dummy video and audio hints. If not, it installs the X watch with watchX11Display(endForLostDisplay), starts SDL, and installs the watch again, because SDL's video start replaces our X error handler. Nothing checks whether the named display answers. A stale DISPLAY, as in an ssh session whose forwarding has gone, leaves SDL to fall back to an off-screen driver. The run looks successful but nothing is visible, or SDL_Init fails outright.

I want the display's name, not just a yes or no, so that a warning can name it. I will replace hasDisplay with displayName. It returns DISPLAY if set, else WAYLAND_DISPLAY, and empty for none or for the dummy driver. For an X display, I will ask msw::x11DisplayAnswers before SDL starts at all. Checking afterwards would mean SDL has already fallen back off screen and put its own X error handler in place. That handler waits forever on a display that is gone, which is why the watch is reinstalled after SDL_Init.

The pre-check does not cover Wayland, and an X server can answer while SDL still picks some other driver. So after SDL starts, I check SDL_GetCurrentVideoDriver. Anything other than "x11" or "wayland" means nothing is on screen. In that case, and also if SDL did not start, I quit SDL if it was running, switch to the dummy drivers, and start SDL once more. Both paths go through one routine, goOnWithoutDisplay. It sets headless, sets the dummy hints, clears the message box with kovMswSetMessageBox(nullptr), and then reports a KOV_REPORT_WARNING tagged "_kovMswInit" that names the display. The box is cleared before the report so the warning does not try to open a window on the dead display; without a box it probably goes to standard error. Because headless is set before the watch decision, the second watchX11Display call is skipped for such runs.

There are some edge cases. If DISPLAY fails the pre-check, the later "!headless" retry does not run again, so the warning appears once. The dummy-driver decision stays where it was for SDL_VIDEODRIVER=dummy and for an empty environment, and that path gives no warning. If even the dummy start fails, sdlStarted stays false and the existing failure handling takes over. Separately, I will add kovMswUseDisplayMessageBoxes. It installs msw::showSdlMessageBox only when displayName is non-empty, so whoever sets up message boxes does not point them at a missing screen. Its callers still need a look.

A test should pin down several things. With DISPLAY set to a server that does not exist, initialisation should go on headless, and exactly one warning should name that display, with no box shown. With SDL_VIDEODRIVER=dummy or no display variables, there should be no warning and the run should be headless. The message box setter should pick no box when no display is named.